The parameterised test tables in this JSON document test file do not follow the project's formatting rules. Many entries run past the column limit, and the INSTANTIATE_TEST_SUITE_P blocks are wrapped in mixed styles. Running the formatter over the file would rewrite large parts of it, so any real edit here arrives mixed with unrelated reflow and is hard to review. The file should match the formatter's output exactly, with every test case, name, input and expectation unchanged, so the formatting check is clean and later changes show only their real content.

The file holds several gtest parameter tables: EditCase rows for Add, Remove and Set, RefusalCase rows, CountCase rows built on the kDotted fixture string, and BodyCase rows that check the script body each operation hands to BuildScript. Many of these rows were written as single long lines. Examples are the "AddToValueItself" and "AddToNonArray" entries, the Set cases, and the "AddFront" and "SpliceValueItself" body cases. Those lines run past the column limit the formatter enforces. The kDotted definition is one overlong line as well. Nothing is wrong with the tests themselves. The problem is only that the file is not in the formatter's fixed point, so the next person to run the formatter gets a large unrelated rewrite.

I want the file to be exactly what the formatter produces. I could instead wrap these tables in format-off comments, or raise the column limit. Format-off regions age badly and hide later drift. Raising the limit would reflow every other file in the project. Shortening the case names would change the generated test names, and people may filter or track tests by those names. So I accept the formatter's layout as it comes. Overlong rows break before the last one or two arguments. A lambda that no longer fits on one line, such as the "SpliceSkipsEmptyItems", "SpliceOfPath" and "Splice" bodies, expands into a braced block. kDotted moves onto its own continuation line.

The INSTANTIATE_TEST_SUITE_P calls come out in different shapes, and I leave that as the formatter decides. The MemberCountTest instantiation switches to arguments aligned after the open parenthesis, because every CountCase row fits in that column. The EditTest and ScriptBodyTest instantiations keep the break-after-paren layout, since their rows are too wide to align. The RefusalTest instantiation keeps its aligned layout, but its name-generator lambda is now split across lines. The layouts look mixed, but each one is the formatter's own choice, and consistency with the tool matters more than how the file looks.

The main risk is changing meaning while moving text around. Every EditCase still needs the same name, input, operation, expected return value, expected stored text and expected error (Text() or kException). Nearby rows get reshuffled, such as "SetPlainText" and "SetRawNumber", or "SetWhoseResultEqualsValue" and "SetWhoseResultDiffers". There it is easy to pull a trailing Text() or a JSON string onto the wrong row, so I check each of those pairs field by field. String literals in this file stay whole. The escaped bytes, like the "\xD6\xD0" in "AddChinese", must remain byte-identical. The comment about the "[]" result belongs with SetWhoseResultEqualsValue, and it has to stay directly above that row.

The same reflow is probably needed in the sibling test files and in the JsonDocument header. In that header, the slot-number comments on the virtual operations have to stay attached to the right declarations, because the comment there asks that the slot order be kept. In the code-page test, adjacent literals like "a\xF0\x9F\x98\x80" "b\xE4\xB8\xAD" get split across lines. That split is harmless only because the pieces still concatenate to the same bytes. I handle all of these files together so the formatting check is clean in one step.

No new test is needed, because nothing about behaviour changes. The checks that matter are mechanical. The set of generated test names for each suite has to be the same before and after, every case has to pass as it did, and running the formatter a second time has to produce no changes at all.